The upload receiver's state machine, and the download sender's step loop beside it, pass their results around as plain ints: 0 for going on, otherwise an error code. At the end they cast whatever was collected back to the library's result type and rely on a comment that says every result by then is a real result code. Nothing enforces that. A stray integer, or a result that is silently dropped, would pass unnoticed. I want these paths to carry the library's result type from end to end, so the compiler catches a wrong value or an ignored result. What either transfer reports to callers must not change.

Today every rule in the receiver returns int. That covers read_on, s13, s23, s27, enquiry, early_eot and s313, along with on_byte and run_state that drive them. Most of them return 0 when the state simply goes on. Some return a result they got from elsewhere: pkt_hdr_chk, pkt_dat_chk and nak. early_eot returns ORV5_E_TERMINAL_EOT directly. upload keeps the first non-zero result in r.first_error, an int32_t, and finally hands it back through static_cast<Orv5Result>. The cast is safe only because of a convention written in a comment. The sender has the same shape. Its steps take and return int, and download casts snd.first_error or prepare's result the same way.

The weak point is that int accepts anything. A helper could return a count or -1, and the cast would turn it into a bogus result code. A caller could also drop a step's result, and nothing would complain. The fix is to make the types say what the comment says. EventRule becomes a pointer to a function returning Orv5Result. on_byte, run_state, every rule, pkt_hdr_chk, pkt_dat_chk and nak all return Orv5Result, and the literal 0 becomes ORV5_OK. Receiver::first_error and Sender::first_error become Orv5Result, and the casts at the end of upload and download go away along with their comments.

I could keep the ints and just add an assertion at the cast. That checks only at the very end and only at runtime. Typing the whole chain moves the check to compile time, at the point where a wrong value enters. I'm also marking these functions [[nodiscard]]. Almost all of them are decisions whose result must reach first_error, so quietly ignoring one should at least draw a warning. ack_eot and give_up_file stay void, because they answer the terminal but decide nothing. I leave the static on_byte definition without the attribute. It already carries it from its forward declaration.

This ripples into other files. The receiver header declares pkt_hdr_chk, pkt_dat_chk and nak, and needs the header that defines Orv5Result. The checks file has refuse and finish, which return the new type, and refuse also takes it. finish compares received_file_commit's result against ORV5_OK, so that function probably has to return Orv5Result as well, and I still need to look at how it is declared. On the sender side, after_build, ds210, ds260, ds10, ds310, dend and prepare change too, and the incoming result parameter of all but prepare is now an Orv5Result. The sender's step table probably needs its function-pointer type changed to match. I need to check that and any other step functions I haven't touched yet.

Behaviour must not shift. ORV5_OK has to equal 0, or the "first error" logic changes meaning. The comparison against ORV5_OK in upload and in ds310 only works if success is that value. State numbers remain int32_t, so nak's retry and fail arguments and state_after are untouched. The switch from int to a typed enum could break exhaustive switches or arithmetic on results somewhere, and the compiler will point those out.

Tests should pin down that results are unchanged. A clean upload and a clean download return ORV5_OK. An early EOT from the terminal returns ORV5_E_TERMINAL_EOT. Hitting the NAK limit returns ORV5_E_RX_NAK_LIMIT. A sender whose file cannot be counted returns ORV5_E_FILE_IO. When several states fail, the first error is still the one reported.